When a label contains a character above code 255, such as a Cyrillic letter or the euro sign, saving the station to XML and reading it back loses the label's text and leaves an empty node. Labels should survive a save-and-load round trip whole, keeping their text and size. Saving the reloaded station again should give the same XML.

Today Tree2XML writes a full description of a run only when the glyph is a TGlyphString. That includes textLabel, fontName, fontStyle, textHeight, textOffset and textSpacing. Any other TGlyphWideString goes down the symbol branch, which writes only the type and fontName. A label run holding a character above code 255 is probably built as a plain TGlyphWideString rather than a TGlyphString, so it takes that branch. Its text never reaches the XML, and XML2Tree has nothing to rebuild the label from. I mean to pull the attribute writing into a shared writeRun lambda that takes the run and its text. The text branch passes TextLabel. A wide-string run whose Parent is a TGlyphRichString passes WideLabel. A true symbol with no rich-string parent keeps the short, font-only form, so existing symbol output stays as it is. Keying on the parent is better than dropping the symbol branch, because that branch still has its own meaning.

The reader may also need a look, to be sure a textLabel holding such characters rebuilds a single segment. I want the test to cover two texts: one whose wide character is last ("LG 14" plus a Cyrillic letter) and one whose wide character is first (the euro sign before "12"). For each, it should check that the XML carries the exact textLabel and that loading gives one root holding one rich segment with the same text. It should also check that RelativeSize stays 0.6 and that a second save matches the first.